The face editor has two gaps. The paper's printed pattern does not appear under the face being designed, so a user lays out a label without seeing the background it will sit on. Music files, folders or playlists dragged onto the face are also refused. The pattern should show beneath the design without ever being editable or saved into the face, and a music drop should be passed on so the main window can handle it.

Right now TFaceView::Load fills the site only from LoadFaceObjects, and Flush writes every object on the site back through SaveFaceObjects. If I simply add the paper's pattern objects to the same site, Flush would write them into the document. So I keep a std::set of the pattern objects' pointers in the header and skip those pointers when flushing. The set has to be cleared in Unload, because the site that owns those objects goes away there. I mark each pattern object unselectable and disabled so it can't be picked or edited. I prefer this over drawing the pattern in PaintUnderlay because the site already knows how to render these objects. I forward-declare TDrawObject and include <set> for the member.

For drops, the event filter today accepts a drag only when it carries picture files. I'm adding a static MusicPaths that keeps local audio files, playlists and directories, plus an onMusicDropped callback. A music drop is accepted only if that callback is set, and music takes priority over pictures in a mixed drop. Tests should check that a face saved after loading contains no pattern objects, and that a folder drop reaches the callback and not DropPictures.